The removal functions for a label format take the paper job as a mutable pointer, though they only read from it. That makes callers pass the address of their local job and hides that it stays untouched. The job should be taken as read-only input.

Today prepare_removal and commit_removal take a PaperJob pointer. Inside, they only dereference it to hand a reference on to prepare_driver_file and removal_plan, so nothing writes through it. In delete_label_format, job is a by-value parameter, and it gets passed as &job to prepare_delete and commit_removal. prepare_delete also takes a pointer, only to call check_driver_links, read job->label_name, and pass *job to prepare_paper. The pointer suggests a mutation that never happens. It is also inconsistent with log_deleted and ask_companion_to_delete, which take the job directly.

I'll switch all three to const PaperJob &. That matches what removal_plan and prepare_driver_file already accept, and it lets the * and -> go away. I could have kept pointers and made them const PaperJob *, but a reference rules out null and fits the surrounding signatures. The declarations in the header change along with the definitions. Other callers of these functions probably exist and still need a look, since they must stop passing an address. This is not a change in behaviour, so existing delete tests should pass unchanged. What matters is that it builds and that no caller relies on any change to the job.